The engine's spray-style code still knows how styles are saved. It reads and writes every field through the settings registry and picks the per-tool sections itself. So the engine cannot be built or tested without the settings layer. Color, tool-selection and world-settings code have the same coupling. I want the engine and paint owners to hold only their values and rules, with saving and loading owned by the settings side. Existing settings files must keep loading exactly as before: same sections, keys, defaults and order, and loaded values still validated.

Right now `SPRAYSTYLE::Exchange` walks 32 stored fields in a fixed order. It passes each field to the `Registry` with the matching member of a default-built `SPRAYSTYLE` as the fallback, and it calls `Validate` when the store is loading. `ExchangeSprayStyles` loops over the tools in number order. For each tool it builds the section name from `kToolNames[tool]` plus `"\\Spray"`, selects that section and calls `Exchange` on the global style. This is the only reason the file includes `settings/Registry.h` and `<string>`, and the only reason the header forward-declares `Registry`. The same pattern appears in `ExchangeColorSettings`, `ExchangeCurrentTool` and `ExchangeWorldSettings`, and `ExchangeRunSettings` in the Win32 application ties them together.

The root problem is the direction of the dependency. Value owners reach up into persistence, so every key name and section layout is spread across engine and paint files. I want one settings module to own the whole walk. It would read and write through the public accessors, which are `GetSprayStyle`/`SetSprayStyle` here, and through small restore or clamp helpers where an owner has no setter. I considered keeping `Exchange` and handing it an abstract store interface. That still leaves the engine deciding key names and order, and still puts a settings type in an engine header, so I'm dropping it. The spray file keeps `ToEngineUnits`, `ToolName` and the style table, and `SetSprayStyle` already stores a validated copy.

Keeping the file format is where this can go wrong. Key spellings must match byte for byte, including the lowercase `gravityArea` next to `Repulsion`, `RepulsionArea` and the rest. `Velocity` is stored as a point, several fields are ints or bools, and the section is still `<tool name>\Spray` for each tool in number order. The defaults must still come from a default-constructed `SPRAYSTYLE`, so missing keys behave the same. The load must still end in validation. Loading through `SetSprayStyle` gives me that for free. The overall order was options, spray styles, current tool, colors, then world, and it needs a careful look so sections are selected the same way. The old color walk reset the section to the root at its end.

Other owners need their own adjustments. The color code loses its exchange and gains a way to restore one tool's setting. The world code keeps its range clamping as a separate function on a passed-in `WORLD_SETTINGS`. That function no longer calls `ComputeEngineGravity`, so the new loader probably has to do that itself after clamping. The current-tool lookup by name, which falls back to `ToolNumberPaint`, also has to move. The application should call the new run-settings entry point instead of its local `ExchangeRunSettings`.

A test should cover a full save and load round trip through an in-memory backend. It should check the exact section and key names for one spray style and confirm that missing keys yield the defaults. It should check that an out-of-range stored value comes back validated, and that an unknown tool name selects Paint. Finally, it should confirm that the engine spray-style file builds without the settings headers.